When a second copy hands over to the running instance, it reads its own command line from /proc/self/cmdline through a C++ stream. That descriptor is opened without close-on-exec, and read errors or interruptions are never handled. The read should be close-on-exec, retry interrupted reads, and stop cleanly on failure.

Today `own_handover` builds the whole command line by running an `std::ifstream` through `istreambuf_iterator`s and then splits it on NUL bytes. The stream opens the file without O_CLOEXEC, so another thread that forks and execs at that moment could probably pass the descriptor on to the child. The stream also gives me no way to tell an interrupted read from a real failure. I am going to use plain `open` with `O_RDONLY | O_CLOEXEC`, held in the `UniqueFd` wrapper so it closes on every path. I read in 4096-byte chunks until `read` returns 0. On EINTR I retry. On any other error I stop and keep what I have so far.

If `open` fails, the loop never runs. The string stays empty and `Handover` comes back with nothing parsed, just as a failed stream gives today. The NUL-splitting stays as it is. The `<fstream>` and `<iterator>` includes go away, and `<fcntl.h>`, `<cerrno>` and the wrapper header come in. Tests should pin down that the running copy still receives the peer's arguments in order, with the peer binary as the first element.